Much of the source, including the zone controller simulator's `main` and several test helpers, runs well past the project's line width. Similar constructs are also wrapped in different ways from file to file: long option declarations, long string literals, chained `+` expressions, brace initialisers and lambdas passed to `connect`. This makes side-by-side review hard and turns every later edit into formatting noise. I want the code brought to one consistent, formatter-driven layout within the column limit, with no change in behaviour. The simulator's help text, its option defaults and every test expectation must stay exactly as they are.

The simulator's `main` builds a `QCommandLineParser` with four options: `link`, `device`, `terminals` and `cv`. Each is declared on two or three very long lines. The same goes for the application description string and the `send` command branch, which decodes hex with `QByteArray::fromHex` and echoes the bytes back through `print`. Nothing there is broken. The lines simply exceed the width the rest of the project is moving to, and they are wrapped by hand and unevenly. The test helpers have the same trouble. The `entry` factory, the `frameQueued` lambda in the scheduler rig, the WAV and MIDI builders, the `ffmpeg` launcher and the today-schedule tests all mix hand alignment styles.

I could re-wrap the worst lines by hand, but then the next edit drifts again. So I run the whole set through the project's formatter configuration. The output is then reproducible and future changes only touch what they mean to. Its choices follow from that. Over-long assignments break before the `=`. Continuation lines of a binary `+` get a fixed indent instead of aligning under the first operand. Some brace initialisers that no longer fit go one element per line. A lambda argument gets re-indented under the open parenthesis of `QObject::connect`. I accept these as they come and do not fight them line by line.

The main risk is string literals. The formatter splits the simulator description into adjacent literals, leaving a piece that ends in "key N, ". It also puts the three adjacent pieces of the MIDI header hex on separate lines. The compiler joins adjacent literals, so the help text and the `fromHex` input stay byte-for-byte the same. I still check that no space went missing or doubled at a split point; "remote " followed by "key N, " has to keep its single space. I also check that the trailing comment on the MIDI header stays attached to the right line. I should look over the other files the formatter touches for any split inside a string that holds a path or a time such as "33:33".

No new behaviour needs tests. The existing suite is the guard: the today-schedule expectations, the model ordering check and the scheduler rig's frame text should all pass unchanged. A quick run of the simulator's help option, compared with its earlier output, confirms the description and the defaults "/tmp/quellon-zonesim" and "0-255" are untouched.